Objects saved into a level file with the "removed at the next update" mark still set are loaded with that mark. They vanish at the first frame and are then missing from the next save. Saving also keeps that mark in the file. Runtime-only marks should be neither read from nor written to level files, so that every stored object survives loading and re-saving.

When reading the instance flags chunk, ReadLevelSettingsData currently clears only OBJECT_SELECTED. Any other bit in the stored word is kept as is, including OBJECT_REMOVE (0x4000), OBJECT_ON_SCREEN and OBJECT_IN_RANGE. An object stored with the removal mark is therefore dropped at the first update and never written again. WriteInstanceChunks masks out only OBJECT_ON_SCREEN and OBJECT_IN_RANGE, so the removal mark still reaches the file. Rather than list the bits separately at each site and let the two drift apart, I'll define the running-level bits once as OBJECT_RUNNING_FLAGS (on screen, remove, in range) next to the flag defines. The reader clears those plus OBJECT_SELECTED, and the writer clears the same set. Selection stays as it is on write: the writer doesn't touch it, and I'm not changing that.

The masks need a uint16_t cast, because the complement of an int would otherwise widen. A test should read instances stored with 0x4000 alone, with 0x4000 mixed with other bits, and with 0xFFFF. It should run one update, check that every instance survives, and check that each one's flags equal the stored value minus the selected and running bits. Re-saving should then write one instance group per object. The existing write-side test should also gain a case where 0x4000 is dropped and the other bits are kept.